When a movie stops, the window manager can be left suspended, so the screen stops redrawing even though nothing is playing anymore. Stopping a movie should always resume normal drawing right away, even if some other part of the program did the suspending.

Right now TMoviePlayer::Stop only resets the playback state by assigning a fresh TPlayback, which makes IsPlaying report false because control goes back to its default. It does nothing to the window manager. So if drawing was suspended while the movie ran, frames stay held back after the movie ends and the display looks frozen. I want Stop to fetch the manager through PlatformWindowManager and call SetSuspended(false) on it, guarding against a null manager, since there may be no manager during startup or shutdown.

I could unsuspend only when this player was the one that suspended drawing, but a stopped movie gives no reason to keep holding frames, so I clear the flag whatever set it, and I note that choice in a comment. That may override another suspender, so callers that rely on suspension probably need a look. A test should show that after Stop the manager is not suspended and IsPlaying is false, and that Stop does not crash when there is no manager.